The recording benchmark measures lost frames, preview rate, CPU use and the time from Stop to the closed file. It does not cover the first-contact search that now runs while a jump is recorded, and that search is what frame selection waits for before it can show its suggestion. Please make the benchmark run that search during each recording, the way a jump does. It should report the search's CPU share and the time from Stop until the first contact is found. Add a 1280 x 720, 30 fps Motion JPEG setup matching the demo's camera. Also allow each setup to be repeated a chosen number of times, so spread between runs shows.

Today `record` sets the capture file name and a zero time limit, records for the given seconds, calls `StopCapture` and times that as "Stop to closed file". Nothing is searched while recording. Frame selection, though, now relies on the contact search having run during the recording, and it waits a short moment for the find when it opens the recording. The benchmark therefore measures a recording that no longer matches a real jump. It misses two things: the extra CPU the search takes while frames must not be lost, and the latency the operator actually sees after Stop.

To close the gap I ask the control to search the next recording before starting, with `searchContactInNextRecording`. I give it a grid matching the simulated scene at the setup's size. The contact-finder benchmark builds that grid by hand from the scene's course corners and check buoy. I am moving that construction into a shared `test::gridOfScene` helper so both benchmarks use the same grid rather than copying it. I keep the file path in a local, because after Stop I need `contactSearchOf(path)` to get the search handle. If there is one, I call `wait()` without a limit. The benchmark wants the full time, not frame selection's bounded wait, so it can see how far past that bound the search runs.

For the report I add the thread named "contact" to the per-thread CPU line, next to capture, encoder and preview. That relies on the search thread being named so, and the `of` lookup needs checking to confirm the prefix matches. The latency I print is `stopMs + searchMs`. `searchMs` is documented as the time from the recording's close to the find, and `stopMs` covers Stop until the file is closed, so the sum is Stop until the find. I print the frame found, or the finder's reason when nothing was found. There is one edge case: if `contactSearchOf` gives nothing or the wait returns none, the search gave up. In that case I print that the file would be searched instead, rather than a misleading number.

I add the fourth setup, Motion JPEG at 1280 x 720 and 30 fps, because the demo uses it. It is the case the demo runs and the one most worth timing. The loop bound goes from 3 to 4.

For repetition I add a `--repeat R` argument, clamped to at least 1 with `std::max` so zero or garbage still runs once. The inner loop repeats `record` R times for each selected setup. The `--only` condition moves into that inner loop's condition, so an unselected setup runs zero times. Each run removes its recording file at the end, so reusing the same path across repeats is fine. The header comment needs updating for four setups, the `--repeat` option, the search running during recording, and the new Stop-to-contact figure.

Correctness of the in-recording search is pinned down by the simulated jump test, not by this program. That test checks that frame selection opens on the landing frame with the matching suggestion text, and that the debug log reports the search time as measured "after the recording closed". This program only has to build, run every setup including `--only 4`, and print a sensible Stop-to-contact time.